The engine's candidate list for placing a session is being made faster, but no test fixes which cells it returns and in what order. A faster version could drop a cell, add one past the day's end, or reorder the preference classes, and the search would quietly give different timetables. I want a test that compares the list, for several session shapes and with whole hours and half hours, against the plain cell-by-cell reading of the rules: days from the teacher's least loaded one, then cells by class, each within the day for the whole ring.

ListaCandidatos is probably the function that gets rewritten for speed, since the library around it is taking on bit sets and SSE2 paths. As far as I know its contract, it returns the start cells for the head of a ring. It goes day by day, starting from the day DiaMenosCargado picks and ordered by OrdenDias. Within each day it groups cells by class: 'o' first, then '.', then 'a', then 'd', then 'p' and 'x'. It keeps a cell only when the availability line holds that class there and every part of the ring still ends inside the day. Nothing checks that order cell by cell, so I want a reference to compare against.

I will write the reference as a plain walk and keep it in the test file. First it finds the ring's reach by going over every part with RecorrerAnillo. A part outside any chain adds its Duracion. A chained part adds (NumPartes + Desplazamiento) times UnidadCeldas. The reach is the largest of these. After that, for each day, it makes one pass per class in steps of the session's step. Two passes have their own shape. The '.' pass starts from a random cell, rounded down to even, and wraps around the day modulo its length. The 'd' pass runs down from the day's length minus one unit. A cell is kept only if x plus the reach is at most the day's length. Because the '.' start uses Aleatorio, I reseed the generator with the same value before the reference and before the real call. I do this for three seeds, so the random start is compared at more than one point.

I could check a few hand-picked cells instead, but that would not catch a reordering or a cell lost in the middle of a pass. Comparing the whole vector is the strict check, and the test becomes a specification the optimized code has to meet. I also put the case in its own namespace and parameterize it. That keeps it apart from the existing BusquedaPrueba tests, which end their namespace just before it.

The availability line has to contain every class. I fill the teacher's preferences with a repeating pattern, indexed so that each day gets cells of both parities. Where a teacher's 'a' sits under a group 'd' on every third cell, the result is 'd'. Before going on, I assert that all six classes appear in DisponibilidadLinea. Otherwise a missing class would make the test pass without testing anything. I also take the teacher's first cell, setting it to 0, so Monday is no longer the least loaded day and the order starts from Tuesday. Then the day ordering is actually exercised. Afterwards I restore that cell to -1.

There are five cases. With whole hours, I test a one-hour and a two-hour session, both with step 2. With half hours, I test one hour at step 2, one and a half hours at step 1, and one hour at step 1 when half-hour sessions are enabled. SesionesMitadHora is set after Preparar, and UsarMediasHoras before it. The session string goes through Utf8AAnsi so that the "½" reads correctly. I also assert that the expected list is not empty, so the comparison always has something to compare.

The file needs engine/Anillos.h for RecorrerAnillo. What the test pins down is the exact sequence of cells for each seed. That covers the day order, the class order, the even random start with its wrap, the descending 'd' pass, the step, and the reach bound at the end of the day.